The empirical mode decomposition keeps a running sum of its band-pass values and only re-adds it from the window on a fixed schedule of every 2n updates. A huge value that has left the window can leave that sum wrong until then. The sum should recover as soon as the window's size has fallen far below its recent size, the same way the other rolling indicators now do.

Today `EmpiricalModeDecomposition::step` pushes each band-pass value into the mirrored window. It subtracts the evicted value from `sum_`, adds the new one, and counts `since_resum_` up to `span_` (2n) before summing the window again. The band-pass swings about zero, so `sum_` itself can sit near zero for a healthy window. Its size therefore cannot tell us when cancellation against a departed spike has made it meaningless. That is why I keep a second running quantity, `magnitude_`, the sum of |v| over the window. I update it alongside `sum_` on every push and eviction, and I feed it to the shared `ResumClock`, built with 2n.

When the clock fires, one pass over `window_.view()` recomputes both the sum and the magnitude, so the two stay consistent. That replaces the hand-rolled counter, which keeps this indicator on the same path as WMA, VPIN and the others. The header needs the new include, the new member, and the constructor initialising `clock_(2 * n)`. The source file probably needs <cmath> for `std::fabs`. A test should feed one enormous value followed by small oscillations, and check that the output is correct soon after the spike has left the window, without waiting for the 2n boundary.